A UTF-8 Telnet site in the address book cannot remember a screen grid (columns by rows). Every session uses the window's grid. Users want to choose a grid per site and have it saved in the address book file. Records written before this, and older readers, must keep working.

Today encodeSite writes the name, address, the two extra texts and the type. It adds the profile tag only for UTF-8 sites. decodeSite reads those tags back and falls back to defaults when one is missing. There is nowhere to keep a grid, so the dialog's new grid field would be lost on save. I'll follow the profile's pattern. The grid goes in a new optional text tag, kTagGrid, written last and only when site.grid holds a value, as "COLSxROWS" via formatGrid. That way records without a grid stay byte-identical, and old readers skip the tag.

On read I use parseGrid. Anything that does not parse leaves grid empty rather than failing the record. That covers "132", "x30", "0x10", "132x30x2" and an empty text. SiteRecord gains the optional field, and the dialog validates what the user types.

Tests should pin down three things. First, the exact trailing bytes. Second, that omitting the grid shrinks the body. Third, that damaged grid texts read as none. A randomized round trip should also check the byte layout.